The benchmark that compares the editor against a bare window judges both the time ratio and the memory ratio against one shared target of 1.10. That is too loose, and time and memory need different bars. Time should be held to at most 1.05 and memory to at most 1.03. The report should show each ratio's own target next to its met or missed verdict, so readers can see which bar applies.

Right now a single constant `Target` of 1.10 drives everything. The `verdict` lambda rounds the ratio and the target to thousandths and compares them with less-or-equal, so a ratio is judged by the figure as printed. The summary line then prints the time and memory verdicts and ends with one "target at most" figure. Because there is only one constant, the two limits can't differ, and the printed line can't say which limit goes with which ratio.

I'm replacing the constant with two: `TimeTarget` at 1.05 and `MemoryTarget` at 1.03. `verdict` takes the target as a parameter instead of reading a global, and keeps the same rounding and the same `<=`. That way a ratio that prints as exactly 1.050 or 1.030 still counts as met. Each ratio's target is printed in parentheses beside its verdict, formatted with %.2f.

The CPU ratio keeps its plain print with no verdict. Anything that parses this output line will probably need updating because the format changes, so that still needs a look. A test should check both boundaries: 1.050 is met and 1.051 is missed for time, and the same pair at 1.030 for memory.